The emulated display is a single program-wide instance reached through a global accessor. Its teletype bell sounds on whatever speaker is installed globally. This makes it hard to run two screens side by side, or to test a display in isolation without touching shared state. Each owner should hold its own display and decide which speaker, if any, rings its bell, with no hidden global.

Today `display()` returns a function-local static `EmulatedDisplay`. Everything goes through it: the screen primitives, the console wrapper that mirrors output, and `ObserverPause`, which pauses and resumes that one instance. Inside `teletype`, byte 07h calls `currentSpeaker().sound(bellDivisor, bellUnits)`. So the display also depends on the global speaker registry in the clock-and-speaker header. The cause of the coupling is these two singletons.

I'll remove the `display()` accessor and the display's use of `currentSpeaker()`. The display gets a `setBell(Speaker*)` setter. A null pointer means a silent bell, so a display nobody has wired up simply beeps nothing instead of reaching for a default. A pointer rather than a reference lets the owner choose "none" and set the bell after construction. `ObserverPause` takes the display explicitly and keeps a reference to it. The header then needs the `Speaker` declaration instead of screen_state.h. Because of that, `ScreenCell` probably has to live here now.

Callers all have to change. The primitives take a `Screen&` and go through `screen.display()`. `ScreenConsoleIo` stores a display reference, and its `teletypeAsTerminal` helper becomes a member so it can reach that display. Tests should check that 07h calls `sound` on a fake speaker with the bell divisor and units when one is set, and does nothing when none is. They should also check that `ObserverPause` hides changes from the observer of the display it was given.